The commodity column is now called "size" rather than "specification" across the project. In the query form's line display, a local still named `spec` reads as that commodity field and misleads readers. It should be renamed. Behaviour must stay exactly the same.

In `QueryForm::Private::showCurrentRow` a reference named `spec` points at `def.lines`, the `Lines` definition. It supplies `linkColumn`, `order` and `table`, which build the select for the lines view. Elsewhere "specification" and `SPEC` are giving way to "size" and `SIZE`, in the statistics comment and the test data. That leaves `spec` here as the last echo of the old word. It looks like it means the commodity field when it really means the lines definition. I rename it to `linesDef`, which says what it holds. I keep the reference rather than writing `def.lines.` at every use, because there are several uses and the shorter line stays readable.

The rename touches the `link` lookup, the `order` clause and both `setSource` calls, the empty `where 1 = 0` one and the parameterised one. Nothing else changes. The `none` check, the `shownLink` comparison and the `linesShown` early return are untouched. No new test is needed. The existing tests covering line display should still pass unchanged.